Two parts of the shop decoration window draw badly.

The edition choice shows its two options as two full-width rows of 15 pixels. The first caption runs "旺铺专业版旺铺基础版" together, so it reads as one word. The captions can also be cut short.

In the operation tip, the "I know" check box can be smaller than its box and caption need, mostly with large fonts. It can then be clipped or sit against the close button.

Both controls should show whole and apart. Each edition option's caption should sit whole on two lines, and the check box should stay clear above the close button.

Today the window builds optWPVer[0] and optWPVer[1] stacked in picWPVer, each 250 by 15. Option 0's caption is the two edition names with nothing between them. I will place the options side by side, each a full 30 pixels tall, with a line break in each caption. Option 0 reads "旺铺专业版" over "旺铺基础版", and option 1 breaks after "标准版、". Two 30-pixel options stacked would overflow the 30-pixel strip, and two-line captions make the captions short enough to sit side by side. The split is about 86 wide for option 0 with a 2-pixel gap before option 1 at 88, 162 wide. The right edge must not pass picWPVer's width. Whether a two-line sizeHint fits those widths in every font I will check through the test, not by assumption.

For the tip, Form_Load already pushes chkIKnowOpe and cmdClosOpeMsg down and grows picOpeMsg by however far the message label runs. That keeps the check box below the text, but its own size is never compared with its sizeHint. After that step I will grow the check box to at least its sizeHint in both directions, never shrinking it. If its bottom plus a 2-pixel margin passes the close button's top, I move the button down by that overlap and grow picOpeMsg by the same amount. That keeps the button inside the picture, which the existing test already checks.

The tests should pin several things. The check box must be at least its sizeHint in width and height, and its bottom must lie above the close button's top. Option 0's text must split on the newline into exactly the two edition names. The two options' geometries must not intersect. Each option's width must cover its sizeHint, and its right edge must stay inside picWPVer.